The RPC server peer tests check timing against fixed allowances: the short handshake time-out plus a flat 3000 ms of room. The stalled-peer check also waits for its output with a hard-coded 10000 ms. On a slow or heavily loaded machine these allowances can be too tight, so the tests fail even though the server behaves correctly. The timing bounds should stretch with the test suite's slowdown setting, the same way other timing tests in the project now do. When a bound is missed, the failure should report how long the step actually took.

In RpcServerPeerTest the handshake time-out is set to kShortHandshakeMs (1500). Two tests put a fixed ceiling of kShortHandshakeMs + 3000 on it. BadPeersAreRefusedAndTheServerGoesOn parses the milliseconds the stalling peer waited and requires that to be below the ceiling. ServesAgainWithinTheHandshakeTimeoutAfterIdleConnections loops on probe connections until that ceiling passes, then asserts the total time stayed under it. The stall wait also has a literal 10000 ms. None of these change with machine speed, so a loaded build host can fail them.

Other test files now use zt::test::scaled, from slowdown.h, to stretch their bounds. The other tests scale a whole duration. Here I only want to scale the room, not the handshake time-out itself, because the server really uses kShortHandshakeMs and the lower check (waited >= kShortHandshakeMs - 200) depends on it. So I'll add a small static helper, handshakeTimeOutAndRoomMs, that returns kShortHandshakeMs plus the scaled 3000 ms. I need to confirm that scaled is reachable in this file, probably through the slowdown.h include.

For the stall output, I'll drop the explicit 10000 and let waitForOutput use its default. I should check that the default is probably scaled too, or at least not shorter than the old value. In the retry test I'll compute the bound once and use it for both the loop and the final check. That way the loop and the final check share one bound, though the last probe can still finish past it. I'll also cast the elapsed time to milliseconds so the failure message can print it.

The tests should keep pinning the same behaviour. The stalling peer is closed no earlier than just under the handshake time-out and before the time-out plus room. A new client gets in once the idle connections expire. The logged-in client keeps working throughout. Only the room grows, and only when the suite runs with a slowdown factor.